Printing the sales screen (화면인쇄) puts the grid's blank entry row on paper: a stray line at the end that holds only a date. A printed report also goes out as a job named after the window's form name rather than what the user is printing, so the print queue, and the PDF written when there is no printer, show an internal name instead of, say, "판매현황" or "기간 매입집계". Printouts should leave the entry row out and should carry the report's title as their name.

Right now PrintSpread sets the document name to formName, falling back to title only when formName is empty. So every job from a form that passes its name is called by that internal name, both in the queue and in the PDF file. I'll turn that around. The trimmed title is what the user recognises, so it comes first, and formName is used only when the title is blank or only whitespace.

For the entry row, readSheet takes rows straight from model->rowCount(). I'd rather not hide the row in the view or tell the layout about SpreadGrid, so I'll add a printedRows count that is carried from PrintSpread through LayoutSpread into readSheet. A negative value keeps today's behaviour and prints every model row. Otherwise the count is clamped with std::min against rowCount, so a caller that asks for more rows than exist can't read past the model. In the header the parameter defaults to -1, which keeps existing callers compiling unchanged. The rest of LayoutSpread also reads the model, and I still need to check that it loops only over sheet rows and not over model->rowCount() again.

Every subclass that overrides PrintSpread, including the recording printers in the tests, needs the new parameter and must pass it on. The main window's print button must pass the line count without the entry row; the mock test should see printedRows 1 for a grid with one line plus the entry row. End-to-end tests against the print server should show a report job titled "기간 매입집계" on the A4 queue, with the expected rows, the period and "1 / 1" on A4 pages. The sales print should come out as "판매현황" with no line that holds only a date.